Loops across the code base and its tests walk the fixed-size case arrays using bare numbers. The eight children, the eight scenarios, the two parents, the asset groups and rows, and the parent-value and Str79 slots are all written as literal bounds. Two different counts that both happen to be 8 look identical, so a reader cannot tell which one a loop means. Resizing one array would also need a hunt through every file. The wanted outcome is that each loop says by name which array extent it covers, with no change in behaviour.

This test file walks two kinds of eight-entry arrays with the same literal. The Family builder and several tests set `LegaatKleinkinderenOvl1`, `LegaatTlvOvl1`, `RenteSoort` or `AfvullegaatOptimalisatie` on `Scenarios[s]` for s from 1 to 8. The check in `EveryLetterShapeAndLegacyHandsOutWhatIsLeftOnce` walks i from 1 to 8 over `ErfenisPerKind`, `IsHeirAtFirstDeath` and `Plaatsvervulling`, which are indexed by child. The number 8 stands for both the scenario count and the child count. Only the indexing tells them apart.

The same sweep reaches the household test helper, the warnings dialog, the page-sum tests, the case-file round trip and the case-file reader and writer. So the named extents `kChildren` and `kScenarios` are probably declared once next to the record types. Here I only need to choose the right name for each loop. The scenario loops get `kScenarios`. The per-child loop gets `kChildren`, even though today both equal 8. One tempting shortcut is to loop up to `strlen(letters)`, the way the check in `TopUpSearchesStayWithinWhatIsLeft` already does. I don't use it for the setup loops. Those loops must reset or fill every scenario record, not only the ones that have a letter, so they keep the full array extent.

There are edge cases to get right. The arrays are indexed from 1, so the bounds stay inclusive (`<=`) with the name in place of the number. The one zero-based loop in the page-sum test keeps `<`. Mixing these up would skip the last child or read past the end. The `strlen(letters)` bound stays as it is because it follows the letters that were entered. I also need to check that every file using the names can see where they are declared. The test helper and this file probably reach them through the same header that holds `TScenarioRecord`.

Behaviour must not change, so the existing tests are the check. They should still build and pass with the same numbers. If I want something lasting, a static check that `kChildren` and `kScenarios` match the array sizes of `Kinderen` and `Scenarios` (allowing for the 1-based layout) would keep the names honest if an array is ever resized.